Several test files each define their own copy of small helpers: reading a whole node into bytes, and building a heap from a node's pages. The copies drift in small details and must be fixed in many places. The tests should share one definition of each helper, so fixes land once and behaviour stays consistent.

This file defines `read_all`, which sizes a buffer from `n.size()` and expects `n.read(out, 0)` to fill it. It also defines `heap_of`, which copies each page of a `pstcore::node` into an `ltpcheck::heap`. Other test files carry near-identical copies of both. The shared `test_helpers` header gains a templated `read_all` that works for anything with `size()` and `read(buffer, offset)`, and it skips the read when the node is empty. The ltpcheck header gains a `heap_of` overload that takes a `pstcore::node`. So here I replace both local definitions with using-declarations for `mftest::read_all` and `ltpcheck::heap_of`, and leave the call sites unchanged.

I am not wrapping the shared helpers in new local functions, because the point is a single definition. For an empty node the shared `read_all` now skips the read call and its EXPECT_EQ check rather than reading zero bytes. That should not change any result here, but it is worth confirming. I also still need to confirm that `heap_of` with a `pstcore::node` resolves without ambiguity against the existing overload that takes a byte vector and a format. The existing tests in this file should keep passing unchanged.